The Dancing's military boot volume grid is baked at the same sample count on the processor-side device as on the full device, which is too heavy there. It should bake a much smaller grid on the processor. The size test should guard this so it cannot silently regress.

The ProcessorSizes test, EachPlaceDrawsLessOnTheProcessor, holds a table of places. Each entry has a lambda that takes the processor flag and returns a workload count, followed by the expected full-device and processor values, such as Fireknot's embers at 120000 and 24000. The boot grid from the Dancing (vol2 FeetPasses) has no entry, so nothing checks that it shrinks on the processor. I plan to make FeetPasses::bakeGrid take the processor flag, probably after the index it already takes. It will return VolumeBakeParams with a smaller countX, countY and countZ when the flag is true. That matches how EmberFireSize::forDevice and the braid stride arguments take the device choice as an input, rather than reading a global.

In the test entry I call bakeGrid(0, p) and multiply the three counts. I widen to std::uint64_t before multiplying so the product cannot overflow. The entry pins the totals at 571710 on the full device and 101442 on the processor. Every caller of bakeGrid must pass the new argument, and those call sites still need a check. I also need to confirm that grid index 0 is the one that matters. The test includes places/vol2/FeetPasses.h to reach bakeGrid.